Resetting the machine should tear down its drawing state, and today that isn't pinned down. After a reset, all ten surface slots should be empty and the picture table should be freed and zeroed. Otherwise resources leak and stale entries carry over into the next run.

The tests already exercise surfaces and pictures. One fills the ten surface slots and copies them to the screen. Another loads pictures, measures them and draws them, with and without transparency. Neither test checks what ResetMachine does to that state afterwards. I need a reset to release every surface and every loaded picture. If it doesn't, a program restarted in the same session inherits dangling slots and a picture table whose Count and Records still point at the old data. I still need to confirm in the reset path that it actually frees these, rather than only assuming it.

I'll extend the two existing tests rather than write new ones, since they already build up the state to be torn down. After ResetMachine, the surface test should walk every index below kSurfaceCount and expect SurfaceAt to return nullptr. The picture test should expect Pictures.Count to be 0 and Pictures.Records to be nullptr. That distinguishes a table that was handed back from one that was only emptied with its allocation kept.